The main form's tray-hiding path cannot be tested. When the window is minimised, it asks the real desktop whether a notification area exists. On a test display with no tray, the form never hides. Tests need to drive the hidden-in-tray behaviour without a real tray.

Right now TrayWaitTick calls modSystray::TrayAvailable() directly once the window is still minimised and visible. A test display usually has no notification area, so that call returns false and the form never reaches the hidden state. That rules out tests such as polling while hidden, or restoring only on the tray's own click.

I'll let the constructor take the check as a std::function<bool()>. It defaults to modSystray::TrayAvailable, so existing callers like frmMain(host) keep today's behaviour. The form stores it in a const member, trayAvailable_, and TrayWaitTick calls that instead of the static function. I prefer this to a global override or a virtual hook: it keeps the seam local to the form and needs no subclass. The header now needs the systray header for the default argument, plus <functional>.

Tests can pass a lambda returning true, minimise the form, and check that it hides. They should pin down two things. Timer1Tick still polls after Qt reports the window as no longer minimised. Only a DoubleClick or a status-notifier Trigger restores the window.